Idle-loop wake-ups are not tied to a window. A wait started for one window can be ended by another window's wake-up, or can miss its own wake-up when a different window becomes current in the meantime. Closing a window does not clearly end a wait on it.

The event loop also seems to wake up regularly even when there is no work. A command handler that throws something other than a standard exception ends the process without a message.

What is wanted:
- Each window keeps its own wake-ups.
- A wait stays with the window it was started for, and closing that window ends the wait.
- The event loop sleeps while the program runs with nothing to do.
- A handler that throws anything ends the process with status 1 and a clear line on stderr.

Today the idle-loop tests drive loop() and stopidle() only against whatever window is current. The helper runs loop() on a thread and releases it with a bare stopidle(). Nothing checks that a wait belongs to a window. A wake-up sent while another thread has switched the current window probably lands on the wrong window, or is lost. The desktop tests do exactly that: the viewer and the main window are made current from several threads. On the callback side, start_callback catches only std::exception. A handler that throws an int escapes its thread, and std::terminate ends the process with no line saying why.

The toolkit side gains a window argument to loop and stopidle, and a catch-all in the callback thread that reports "an exception of unknown type" through the same exit path. I also want to stop any polling timer from running while the program is alive. From what the toolkit is getting, polling happens only during shutdown, once the program has returned. The test helper has to grow too. It should take a window, run a `meanwhile` action after giving the waiter a moment to block, and release with stopidle(window). A waiter that can no longer be released must be detached rather than joined, so a regression cannot hang the suite. Because the waiter may outlive the call, its flag has to be shared-owned.

The new window test opens two windows and waits on the first. Making the second current and calling stopidle() must not release that wait. Then stopidle(first) must release it, and so must closing the first window. A later wait on the closed window must return at once. The startidle(0, second) in between keeps the second window's stray wake-up from leaking into later checks.

For the sleeping event loop, I count context switches of the process's first thread. I read /proc/self/task/<pid>/status and sum both lines containing "ctxt_switches:". Over 500 ms the increase must stay under 10. This is Linux-only, and the margin is loose enough to tolerate incidental wake-ups but not a timer firing every few milliseconds. That needs <unistd.h> and <fstream>.

The exception test is a death test. Inside it, a window is opened, a menu item whose handler throws 42 is chosen, and the test then sleeps long enough that the child cannot return before the handler thread kills it. It expects exit code 1 and the message text on stderr.